After a conversion, the command-line tool prints a machine time based only on the programmed feeds, "ohne Beschleunigung". Real machines accelerate, slow down at corners and stop on laser switches, so that number comes out too low. The summary should also give an estimate that accounts for acceleration and forced stops. There should be a way to estimate any existing G-code program without a picture and see the time broken down. The machine values used for the estimate (acceleration, maximum rate, junction deviation) should come from options, the parameter file or the program, and bad values should be rejected clearly.

Right now SummaryText prints the file name, line and byte counts, the laser-on and travel distances, and one machine time from MeasureGCodeFile. That time always ends in "bei den programmierten Vorschüben, ohne Beschleunigung". For the tiny fixture this is 1.1 s, shown as 0:00:01. The figure is honest about what it leaves out, but it says nothing about what the controller actually does: ramping up and down, junction slowdowns, and the full stop a laser switch like M5 causes. On a raster job with many short moves that gap can be large. I want the summary to keep the programmed-feed figure and add an estimate after it: "etwa H:MM:SS mit Beschleunigung und N Stopp".

The estimate needs machine values. I'll take acceleration and maximum rate either as one number or per axis (X,Y or X,Y,Z), plus a junction deviation. Precedence is: command-line options, then the parameter-file keys Beschleunigung, Maximalgeschwindigkeit and Knickabweichung, then whatever the program sets with M201/M204, then defaults. The defaults are 500 mm/s², 6000 mm/min, 0.01 mm and a 16-block planner. I could have used the existing Max Acceleration and Default Acceleration fields, but those are whole G-code lines written into the output. The new values feed only the estimate and must never change the program written. A test pins that down by converting with a very slow --accel and comparing the output bytes. The estimate should also say which values it assumed. That way a user who never set them sees "angenommen: …" and knows the figure rests on defaults.

The controller matters too. On grbl, G4 P counts in seconds and G0 runs at the maximum rate whatever its F. In classic Marlin-style replay, P is in milliseconds and G0 keeps its F. The estimate should take the controller from the parameter file or from --controller. It should also work with -p /dev/null, where the option is the only source.

For programs that already exist I'll add --estimate FILE. It must not take a picture operand, and passing one is a usage error that names the operand. It prints a breakdown with several parts: time at full speed, time accelerating and braking, G4 pauses, and forced stops with their cost. It also prints the programmed-feed time and the machine values. A missing file gives "File not found.", the same as elsewhere. If -p names a parameter file that is missing, that is an error. A default Parameter.ini that is absent is not, which is why ParamsGiven is needed.

Some edge cases need care. The replay may refuse a program, for example one containing G91. Under --estimate that is exit status 1 with the line number. During a conversion, though, the program has already been written as the user asked. So the summary falls back to the old wording plus "(keine Schätzung: Zeile 13: G91 wird nicht unterstützt)" instead of failing. Invalid machine values must fail early. On the command line that is exit 2 with the allowed range: above 0, at most 1000000, decimal point only. In the parameter file that is exit 1, before anything is written. A decimal comma such as "0,01" is rejected there, unlike the pitch values.

Tests should pin several things. The changed tiny summary line shows "etwa 0:00:01 mit Beschleunigung und 1 Stopp". The hand-computed breakdown for a two-move program covers the ramp lengths and the one M5 stop. The precedence between options, file and program has its own test, including the "M204: höchstens" note and the partially assumed Z. The grbl dwell and rapid behaviour gets a test. So do the failure messages for each bad option and for a decimal comma in the parameter file.